The monitor can be told to write a screen picture, either the headless periodic picture or a --snapshot, at a path that turns out to be a record file, a kept-aside damaged record, the settings file or a link to one of them. The picture then overwrites data the monitor keeps. A snapshot aimed at such a file should stop the run before anything is written, with exit status 2 and one line saying why. A headless picture aimed at one should not be written, and the run should say so.

Today Run puts the headless picture path, and the snapshot path if there is one, into theApp.m_vecPicturePaths before the settings are read. That only keeps record files away from pictures. Nothing checks the other way round, so a picture can still land on a file the monitor keeps. The check can only happen once CMonitorData has loaded the settings and filled the record paths. So I'll put it in a private AcceptPictures, called right after construction and before the screen opens. It will ask the settings, through a new RefusedPicturePath, why a path can't take a picture. That answer also covers the temporary file the picture is written through and any links.

A refused snapshot is fatal. Run deletes the data object, clears the pointer and returns 2, so the header comment has to mention that status. A refused headless picture only turns off writing. A writeShot flag gates the loop, and stderr says why. The snapshot path is now pushed onto the picture list only after it is accepted. When the headless picture is refused, the list is cleared, because that picture will never be written. Tests should pin down the exact messages, that no file gets written, and the record getters returning an empty path when even the default name leads to a picture.